On the lot tab strip, the Left, Right, Home and End keys move between the lot tabs, but the same keys on the numeric keypad with Num Lock off do nothing. Many laptops have only that keypad, so keyboard users there cannot choose a lot from the tabs. The keypad keys should act exactly like the main ones: step to the neighbouring tab without wrapping round, or jump to the first or last tab. The keyboard tests should cover this. The settings test (Alt+C, then Escape) should also press its keys in the dialog, as a user would.

TabStrip::keyPressEvent acts only when event->modifiers() equals Qt::NoModifier and there is a current tab. A keypad arrow, Home or End pressed with Num Lock off arrives with Qt::KeypadModifier set, so the check fails and the key is ignored. I mask out KeypadModifier before comparing with NoModifier. That way a plain keypad key counts as unmodified, while Shift, Ctrl or Alt combinations stay excluded just as they are now. I don't want to drop the modifier check altogether, because modified arrows probably belong to other shortcuts. I also don't want to list keypad key codes separately: Qt reports the same Key_Left and friends, just with the extra modifier bit.

In the test, the Step struct gets a modifiers field and the loop passes it to QTest::keyClick. I extend the sequence with keypad End, Left, Home and Right, starting from where the plain keys leave off (index 1). The expected indices are 3, 2, 0 and 1, which covers the last tab, a step back, the first tab, and a step forward. The failure message now prints the modifiers too, and focus must stay on the tab strip after each key.

The Alt+C test currently sends Escape once, to QApplication::focusWidget(), on the first tick where the dialog is visible. The application's focus widget is probably not yet inside the dialog at that moment, so the key can miss and the dialog stays open. I now send Escape to config.focusWidget(), or to the dialog itself if it has none. I repeat this on every tick while the dialog is visible, so a key that arrives too early is simply tried again. SE3 is still set to 5 only once, guarded by shown, so the test still shows that Escape discards the edit.